The HTTP request class reads the answer's Content-Length by picking apart raw header lines itself, even though libcurl already works out that length and is what actually governs the transfer. Our own parse is extra state to keep right across interim 1xx blocks and may disagree with libcurl's view. Header-list building is also written twice, once for POSTs and once for the extra-headers call, which is documented as GET-only. I want the reported length to be libcurl's own, with -1 still meaning "none sent", and one header path that works for any request.

Right now onHeader does two jobs. On a status line it records m_headerStatus and resets m_contentLength to -1. On a line that starts with "content-length:" (case-folded) it parses the rest with toLongLong and stores the value, or -1 if parsing fails. contentLength() just returns that member. Separately, setPost appends each caller header plus "Expect:" to m_headers and sets CURLOPT_HTTPHEADER itself. addHeaders does the same appending and set, and its comment in the class declaration limits it to GETs.

libcurl already tracks the download length and exposes it as CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, returning -1 when it is unknown. So I am removing the hand parsing and the m_contentLength member. contentLength() becomes an out-of-line query through m_session.curl().curl_easy_getinfo, and it also returns -1 if the getinfo call itself fails, so callers keep the same contract. The status-line and blank-line handling in onHeader stays as it is, because m_headerStatus still drives the 1xx skip. I still need to confirm that the session's curl wrapper exposes curl_easy_getinfo, and probably add it if it does not. I also want to check that libcurl reports the final response's length rather than one from an interim block, which the old reset on each status line took care of by hand.

For the headers, setPost can call addHeaders with the caller's list plus "Expect:". That keeps a single place that appends to m_headers and sets CURLOPT_HTTPHEADER, and the declaration comment drops the GET-only wording. A test should cover four things. An answer with Content-Length reports that number. An answer without it reports -1. A POST that gets a 100 Continue first still reports the final answer's length. A POST sends both the caller's headers and the empty Expect header.